The browser's load tracking keeps growing for as long as a page runs. Document requests for navigations that ended without completing, and the status and error entries of frames that have since left the page, are never let go. A page that keeps adding, navigating and removing frames therefore makes this memory climb without limit. The tracker should hold only what the frames currently on the page still need. The committed document of each frame must still report its own later failure correctly.

Today `LoadTracker` keeps three maps: `requests_` by request id, and `status_` and `failed_` by frame id. Entries in `requests_` go away only when that request ends. Nothing touches the frame-keyed maps when a frame is detached. A navigation that another navigation supersedes, or one that is cancelled before any response, can leave its request behind. The route for `Page.frameDetached` only has the immediate handler `OnFrameDetachedNow`, which updates `frames_` and `network_` and returns false. The tracker lives on the UI thread, so the detach never reaches it.

I plan to prune at two moments the protocol already gives me. When `Page.frameNavigated` arrives, the frame's document for that loader has replaced the old one. Any other request of that frame can then be dropped; failed ones were reported when they failed. I keep the committed loader's own request, because its document can still fail and must report as itself. I do this in `OnFrameNavigated` before looking the frame up. A frame that is gone by then should still be pruned. When a frame detaches, I drop its requests and its `status_` and `failed_` entries. That has to happen on the UI thread, so I give the route a UI handler, `OnFrameDetached`. `OnFrameDetachedNow` then returns true, which probably is what lets the event go on to that handler. I still need to confirm this in the dispatcher. I considered pruning on a timer or capping the map size. Both would guess, where commit and detach say exactly when an entry is dead.

The test should churn many child frames through every ending: no network request, a response, a cancelled failure, with and without commit. Meanwhile the main frame keeps navigating. Afterwards the total kept should be at most the main frame's request plus its status. Failing the last committed main-frame request should still yield an error for frame "M".